Commands print project names, paths and messages to the terminal exactly as stored. A name containing a line break or an escape sequence can therefore split an output line, garble the daily agent's log, or change colours, titles and the cursor. Every line the tool prints, including remove's confirmation question, should show such characters as visible escapes instead.

Right now `RemoveCommand::run` writes "Nothing removed" and "Removed {name}" straight to `console.out()`, and `confirmed` puts the raw `name_` into its prompt on standard error. Only `ListCommand` escapes anything, with a private `printable` helper, and `ProgressPrinter::cleanLabel` handles the problem differently by turning control bytes into spaces. So `remove` passes a stored name to the terminal as it is. I'll move the escaping into one shared helper that keeps ListCommand's handling of C1 controls and also handles malformed UTF-8. I'll add a `Console::printLine` that escapes each line and flushes it, and route the other commands' result lines through it as well.

The confirmation prompt can't use `printLine` or `printError`. It has to stay on standard error with no newline so the answer is typed on the same line, and `printError` adds the "norvane: " prefix and a line break. So there I escape just `name_`. Escaping the whole formatted result line is fine because the fixed wording holds no control characters. A test should give `remove` a name containing "\n" and an ESC byte. It should check that both the prompt and the "Removed" line show them as escapes, and that "Nothing removed" still prints unchanged after a "no" answer.